The mobile indicator in the main window says "Tallyo Nimbo (mobile) enabled/disabled" even when the update is about Vu, so users cannot tell which app is connected. Vu updates should name Vu, and Nimbo updates should keep naming Nimbo.

In MainWindow, TallyoVuEnabledText and TallyoVuDisabeldText hold the same literal strings as the Nimbo pair: "Tallyo Nimbo (mobile) enabled" and "... disabled". This looks like a copy-paste slip. So when updateVuEnabledIndicator sets vuEnabledLabel, the label reads as Nimbo even though Vu triggered it. The fix is to make the two Vu constants say "Tallyo Vu (mobile) enabled" and "Tallyo Vu (mobile) disabled". I keep them wrapped in QT_TRANSLATE_NOOP under the "MainWindow" context so they stay translatable. The Nimbo constants and the odd "Disabeld" spelling in the names stay as they are. Renaming the identifiers would touch every caller for no gain to the user.

The indicator test that expects the Nimbo text after a Vu update has to change to expect the Vu text. It should then check that a later Nimbo update still shows the Nimbo text, so the two sources stay distinct. Any translation files probably need new entries for the changed source strings, and that still needs a look.